Opening a report designer is noticeably slow, and most of that time goes into drawing its toolbar and palette icons. The designer also reads a template file with its own size check and its own English error text, which differ from the report engine's checks and messages. Worse, a template's XML is forced through UTF-8 when it goes to and from the XML tab. A template in an 8-bit code page, or one mixing encodings, can come back rewritten. The designer should open quickly, report file problems exactly as the engine does, and write a template back in its own encoding.

Right now `GlyphIcon` builds every icon from scratch. For each call it sets up a `QFont` from `IconFontFamily()` at pixel size 22 and paints the glyph with `QPainter::drawText` into a 32×32 transparent pixmap, centred with `Qt::AlignCenter`. A designer asks for some sixty of these. Each one goes through full text layout for a single character, and that layout is where a good part of the opening time goes. The same glyph is also redrawn every time a designer opens.

I want two things here. Each glyph should be drawn once per process, so I keep a hash from the glyph's `char16_t` to its finished `QIcon`. Drawing should skip text layout, so I take a `QRawFont` from the icon font once and paint the glyph's own index as a `QGlyphRun`. For centring I use the glyph's advance horizontally and ascent plus descent vertically, with the baseline at the ascent, which should match what `drawText` produced. If the raw font cannot be made from the icon font, `glyphIndexesForString` comes back empty. The icon then stays transparent, and that result is cached too. Both statics are created with `new` and never freed. Destroyed at exit, they would outlive the application's fonts. The cache is not locked, so the code has to stay on the GUI thread, and I say so in the comment.

`ReadFile` has its own copy of the engine's loading checks: a size test against `borvik::limits::TemplateFileBytes` with an English message, then an open that reports `errorString()`. The engine's loader gives Slovak messages through `engineText`. It now checks that the file exists before looking at its size. That matters because `QFile::size` gives 0 for a missing file, which slips past the size test. The engine also reads with a bounded read, so a file that grows after the size check is still caught. Rather than keep two copies that drift apart, I expose that check as a free `readTemplateFile` in the report code. `ReadFile` just returns its error. That drops this file's need for `platform/Limits.h` and `QFile`.

The XML tab has the deeper problem. It shows `QString::fromUtf8(FModel.serialize())` and hands edits back as `FXml->Text().toUtf8()`. That ties the editor to whatever bytes `serialize` produces. The old test even expected a windows-1250 template to be saved as UTF-8 with a rewritten declaration. The document side is moving to writing a template back in its own encoding. An unchanged file keeps the bytes it was read from. A changed file keeps its declaration, its line ends and byte-order mark, and the code page of its texts. The only exception is a file that mixes UTF-8 with 8-bit bytes, where the 8-bit bytes become UTF-8.

For that to hold, the editor has to exchange text with the model, not bytes. The model should give the XML as a `QString` and take one back in `replaceDocument`. Re-encoding the text then stays with the document, which knows the original code page. Calls to `serialize` and `replaceDocument` elsewhere in the project probably also need a look once the signature changes.

The tests on the document side should pin down the encoding behaviour. An unchanged template must be saved byte for byte. After an edit to one memo, only that line may change. Each case has to keep its encoding: 8-bit Cyrillic under a UTF-8 declaration, mixed UTF-8 and 8-bit text, a UTF-8 byte-order mark, a declared windows-1250, no declaration at all, and double-byte Chinese. The shared reader needs checks for a missing file, an oversized file and an unreadable one. For the icons, a visual check that they are still centred is probably enough.